The weekly-hours dialog tests check the "no doctor" and "doctor not stored" warnings against shared message constants instead of the literal wording a user sees. If someone rewords those constants, the tests still pass and the text on screen changes without anyone noticing. Each test should spell out the exact title and text it expects, so that any change to the user-facing wording makes a test fail.

At the moment, channelingHoursChecks_data builds its "no doctor" row from QString::fromLatin1(noDoctorMessage) and noDoctorTitle. visitingDaysRefuseADoctorNotStored compares the last message's text and title against doctorNotStoredMessage and doctorNotStoredTitle. Those constants probably come from the same code that shows the warnings, so the assertions only check that the dialog uses the constants. They never check what the constants actually say. I want the expected strings written out as QStringLiteral: "Error! No Doctor Has Been Selected! Please Select A Doctor First!" with the title "No Doctor Selected!", and the saved-record message with the title "Doctor's Record Not Saved!". The other rows in the same data function already write their texts out literally, like the "Invalid Channeling Times!" ones, so this makes the file consistent.

The sibling tests for the doctors maintenance and schedule maintenance windows use the same constants, so they should get the same literal texts at the same time. Once nothing references the constants, I can probably drop any test-side include that exposed them, but that still needs a look. The icon check, the row count in VisitingDoctors_VisitTimes, and the check that the dialog stays visible stay as they are. The literal strings have to match the current constants exactly, so the tests pass today and only fail when the wording is really changed.